The 2011 design sheet's side trial columns carry printed headings that never say which step the calculation actually took. For high-strength mixes the step is ± 0.02, and the sheet does not show this. The program should write the real step into those headings. The template test should still make sure that no other caption gets overwritten.

Today writesOnlyEmptyCells walks design2011Cells() and checks that every cell the program writes is either absent from the template's cells map or has form SheetForm::Basis. That makes Basis the only template caption the program may overwrite. The side trial columns' headings are fixed template text, so they cannot reflect the step that was used. For high strength that step is ± 0.02. To fix this, the program has to write those heading cells, and the current test would fail on them.

I plan to give those headings their own form, SheetForm::TrialStep, and have the program fill them with the step. I will widen the test's exemption by that one form instead of dropping the check or exempting cells by name, so every other caption stays protected. The enum value, the cell table entries and the writer that formats the step text probably live in other files and still need doing. A separate test should pin down the heading text, including the high-strength ± 0.02 case.